When a large import file commits successfully, the work that follows the commit (creating database accounts for imported users and reloading cached code values) can run out of memory. Today that failure escapes as if the import itself had failed, although the data are already in the database. The import should keep the imported rows and lookup data in memory no longer than necessary. If memory still runs short after the commit, the import should report success together with a clear warning saying which follow-up work could not be finished.

After the transaction commits, importFile releases the import lock and checks whether any of the data set's entity tables is CodeType or CodeValue. If so, it calls ctx->reloadCodes(). Only after that does it call postProcessAfterCommit, which probably creates the accounts for imported users. The whole data set is still alive when the codes reload, and so are the lookups and whatever the run keeps through forgetRun. For a file with many codes, the parsed rows and the freshly loaded codes are therefore held at the same time. A std::bad_alloc at this stage leaves importFile even though the commit has already happened, so the caller sees a failure for data that are actually stored.

My plan is to drop the lookups and call forgetRun right after the commit. Then I run postProcessAfterCommit while the rows still exist, because it needs the users' rows. I read the codesWritten flag before releasing dataSet and reset dataSet before reloading the codes. I keep the existing order idea that codes change only once the data are committed. I don't retry or roll back: the data are committed, so the right outcome is a warning on result, phrased like the other post-commit messages, naming the file and the unfinished steps. The status then still reports success. The catch also resets dataSet so the memory is freed before the warning is built.

One thing needs a check: that nothing after the commit still reads lookups or the forgotten run state. A test should throw bad_alloc from postProcessAfterCommit or reloadCodes and confirm three things: the rows are committed, importFile returns a result instead of throwing, and the warning is present. It should also confirm that codes still reload when CodeType or CodeValue were imported.